pallworth-cli quietly drops lines it does not understand, such as comments, misspelled keywords or surplus arguments. `normalize` then writes a file without them and says nothing. It should name every such line on stderr as FILE:LINE: warning: TEXT (REASON). `dump` should list them too. `normalize --strict` should refuse to write when any line would be lost.

`check` should reject junk, and files whose contents do not match their extension.

Some failures must also be reported as errors, not passed off as success or left to crash the tool:
- a standard output that cannot be written;
- running out of memory;
- writing over a read-only file;
- giving `new` an OUT with the wrong extension.

New files should get sensible permissions.

Today the tool reads a file through the model's reader and keeps only what it understands. `normalizeWritesWhatTheEditorWrites` confirms this: normalizing rich-1.10.cfg exits 0 with an empty stderr. Yet that file has a hand-written comment on line 2 and an `OFHANDLER SKIP 30` with a surplus argument on line 60, and both vanish from the output with no word to the user. The readers can now report skipped lines (a `ReadReport` with a Record and a CountOnly mode). The CLI has to surface that report, and these tests have to pin the exact output. For rich-1.10.cfg that is two warning lines, each prefixed with the input path and line number.

I also want to test end to end through the real binary, not only through `CliApp` in memory. Argument order, the `--strict` flag, exit codes and relative paths in messages are easy to get subtly wrong. So the new data-driven test starts `PALLWORTH_CLI` with `QProcess` in the temporary folder and passes relative names, so stderr reads "typo.cfg:2: ...". The exit codes it pins:
- 0 when `normalize` warns but still writes;
- 1 with the same warnings but no out.cfg under `--strict`;
- 0 for a clean file, even with `--strict` placed after the operands.

For `dump` I only check that the JSON ends with the "skipped" array. That key also raises the task-file object from six members to seven.

`check` must refuse several kinds of file:
- a file of binary junk, saying none of its 2 lines was understood;
- a task file renamed to .cfg;
- a configuration renamed to .ini.

Each is exit 2 with a single line.

For error paths, the old test checked files only to see that no OUT file appeared. That misses temporary files and says nothing about which error fired. I give each row an expected message fragment. I then assert that nothing named OUT* or .pallworth-* is left in the folder, and that a read-only RO.cfg keeps its content after `new` is pointed at it. The new rows are `new cfg OUT.ini`, `new ini OUT` and `new cfg RO.cfg`, which probably need the CLI to check the extension for `new` as it already does for `normalize`.

Two failure modes currently slip by. If stdout is /dev/full, writes fail silently and the exit status is still success. So `run` should flush and fail with "cannot write to standard output". I test that in-process with an ofstream on /dev/full for `dump`, `scramble` and `check`, expecting exit 2 and exactly that message. A `bad_alloc` currently escapes `run` and aborts. Catching it around dispatch and failing with "not enough memory" is cheap.

Testing out-of-memory is awkward. I fork a child with `inChild`, read its current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 256 MiB. Then I `dump` a 768 MiB sparse file and report success only on exit 2, the message, and a single line. AddressSanitizer reserves huge address ranges, so the test skips itself under ASan.

Finally, a new OUT should not be more readable than its IN. I set t.ini to owner read/write plus group read and require t2.Ini to carry the same permissions. A fresh `new` file should end up owner read/write only. Those checks belong in the existing normalize and new tests, not in new test functions.